The image combo box leaks its row items. Deleting a row with `Delete` frees its item, but rows removed any other way (clearing the list, or deleting while the control has no window) keep their items alive until the control itself is freed, so a combo that is refilled repeatedly keeps growing. Freeing a combo whose row height came from its image list also makes a new window for the dying control. Any removal of a row should free its item, with or without a window. Only the window's re-creation should keep items. Freeing the combo should create no window.

Today `DeleteItem` frees a row's item only while `deleting_` is set, or while the control is being destroyed. `deleting_` is set only around the call inside `Delete`. Every other route that removes rows therefore leaves the item in `owned_`. `ClearItems` goes that way, and so does any caller that deletes rows through `Items()` directly. The item is only freed by the loop in `BeforeDestruction`. `Delete` has a second gap. Without a window no WM_DELETEITEM arrives, so `DeleteItem` never runs and the row's item stays behind even on the path meant to free it. `BeforeDestruction` also calls `SetImages(nullptr)`. That probably re-measures the row height now that the images are gone, which re-creates the window of a control that is being freed.

The flag is backwards. The one case where items must survive their rows is the window's re-creation: `DestroyWnd` drops the rows and the next window gets them back. Everything else is a real removal. So I replace `deleting_` with `keepingItems_`, set by a `TFlagGuard` inside a new `DestroyWnd` override. `DeleteItem` then frees the item unless that flag is set, and it still frees it during `csDestroying`. I considered hooking `ClearItems` and every other removal path one by one, but that misses deletions made straight through `Items()`. Inverting the rule covers them all.

Windowless removals need their own handling because nothing reports them. In `Delete` I read the row's object first, but only when `HandleAllocated()` is false. After the row is gone I call `DeleteItem` myself, so the event fires and the item is freed just as it would be with a window. A windowless clear has no such hook. Instead I add `FreeOrphanedItems`, called at the start of `AddItem`. When `owned_` holds more entries than there are rows, it collects the objects still held by rows into a set. It then frees every owned item that no row holds, using `stable_partition` so the survivors keep their order. Orphans left with no later `AddItem` are still freed by the loop in `BeforeDestruction`. In `BeforeDestruction` I clear only the image-list link via `StoreComponentLink`, not through `SetImages`, so no measuring happens. I still need to check that `FreeItem` takes the item out of `owned_`. If it does not, items freed in `DeleteItem` would be freed again by the loop in `BeforeDestruction`. The header comment on `Delete` should now say that any removal except re-creation frees the item.

The edge cases are `OnDeleteItem` firing exactly once per removed row in the windowless `Delete`, and re-creation still keeping items. The existing test `DeleteFreesTheItemRecreationKeepsIt` covers the second.

Tests should run four cases: with and without a window, each both clearing and deleting a row. Each case checks with a freed-memory watch that the removed item is freed. For `Delete` it also checks that `OnDeleteItem` reported exactly that item. For the windowless clear, an `AddItem` afterwards triggers the cleanup. A second test uses a combo subclass that counts `CreateWnd` calls. It gives the combo 32-pixel images and checks the row height is 32, then frees the combo and expects no window to be made. The row-height test should stop giving up images mid-test and assert that the images decide the height.